When a front end keeps its files another way, such as a browser's storage, its failures reach the player through the generic error-number wording, which names the wrong cause. Such a front end should be able to explain failures of its own storage in its own words, so the player is told what went wrong.

The FileSystem constructor takes three hooks today: the fault hook, the written hook and the shared-lock hook. fileFailureReason maps error numbers to fixed text, such as "no such folder". Those texts are written for a local directory, so a browser front end has no way to describe its own storage errors. I want a fourth optional hook that maps an error number to the front end's words, or returns nothing. fileFailureReason asks the FileSystem first and uses its own switch only when the hook gives nothing. Because it needs the FileSystem for this, it takes that as a parameter, and callers such as unsavedReason pass the machine's files.

The hook defaults to empty, so the existing constructions keep their behaviour. Machine forwards the hook to a virtual fileFailureWords, which returns null by default. In the constructor I just store the hook beside the others. A test should check that a hook's words replace the standard reason, and that null or no hook falls back to the standard reason.